The child application binds its ports itself, after the host has drawn them. Between the draw and the child's bind, another program can take a port, and the host then talks to whatever answers there. On Linux, the host should open the listening sockets and hand them to the child it starts, so the ports are the host's from the draw on. The sockets should follow the common socket-activation convention (LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES), with the launch secret's pipe still working. LISTEN_* variables the host inherited must never leak into the child.

Today forkExec takes the argv, the folder and an optional secret. It makes the secret's pipe and keeps its read end in a volatile int because the vfork child runs on the parent's frame. In the child, it marks every descriptor from 3 up close-on-exec with close_range, then clears the flag on that one pipe end with fcntl before execve. The environment is the host's, minus any inherited secret variable, plus our own. That scheme hands over exactly one descriptor at whatever number the pipe happened to get. It cannot hand over a set at fixed numbers, and the socket-activation convention needs fixed numbers: 3, 4, … in order.

So forkExec grows a list of HandedSocket, and the child has to end up with the sockets at 3..3+N−1 and the secret pipe at 3+N. The obvious approach is to dup2 each descriptor to its slot in the child, but that can clobber a source that already sits on a lower target. To avoid that, I copy every descriptor with F_DUPFD_CLOEXEC to a number at least 3 + the count before vfork. No copy can equal a target, so each dup2 really creates a new descriptor. dup2 leaves that new descriptor without close-on-exec, which replaces the old fcntl call. The copies themselves stay close-on-exec, so they vanish at exec. The parent closes them with closeCopies once vfork returns, and on every error path too: a failed copy, and a failed pipe2 for the error pipe. The original secret pipe end can be closed right after copying. secretFd becomes just the number the child will see, 3+N, and it still goes into the environment variable.

LISTEN_PID is awkward: it must be the child's pid, which exists only after vfork. The child cannot allocate or call into the library there, so I reserve a 24-byte zeroed tail on the "LISTEN_PID=" entry beforehand. The child writes its getpid() digits into that tail by hand, reversing them through a small stack buffer. LISTEN_FDS and LISTEN_FDNAMES are known up front; the names are joined with ':'. Every inherited LISTEN_FDS, LISTEN_PID or LISTEN_FDNAMES entry is filtered out of the environment, even when we hand over no sockets, so a host that was itself socket-activated never passes its own values down.

The exec path is restructured around a placed flag. chdir must succeed, then every dup2 must land, and only then are signals unmasked and execve called. Any failure falls through to the existing error-pipe report. The result reports SocketsHandedOver when the socket list is non-empty. StartChild forwards the sockets, and a CanHandOverSockets function returns true here; the "open"-based platform returns false and ignores the sockets, leaving the child to bind itself.

Around this, the header gains HandedSocket and the new flag. The launcher takes ChildWishes instead of a bare withSecret. The child's main adopts inherited sockets named "plain" and "secure" and binds a server's port only when no socket was handed over for that server. The launcher side that draws the ports and opens the sockets still needs a careful look, especially how long it holds them and how it retries.

A test should start a small child with two sockets plus a secret and check several things. The descriptors must be 3 and 4 in order, with the secret pipe at 5, and the secret variable must say 5. LISTEN_FDS must be 2, LISTEN_FDNAMES must be "plain:secure" or whatever names were given, and LISTEN_PID must equal the child's own pid. No other host descriptor may survive, and a LISTEN_* value set in the host must not appear in the child. I also want cases with sockets and no secret, a secret and no sockets, and neither, to confirm numbering and flags stay right.